The date bar can count the days between two dates, but it cannot answer the reverse question: which date falls a given number of working days after the first date. Users planning deadlines or leave have to count weekdays and holidays by hand. I want the date bar to take a number of working days, add it to the first date with an "Add" button, show the result, and offer "Use as Second Date". It should also offer "By Month..." for a counted period. Every new control must be reachable by keyboard in a sensible order and have a clear accessible name.

Right now the frame tests expect the focus cycle to run from the first date, second date and Calculate Period straight into the year view. The test that fills both dates from the view also expects one Shift+Tab from the view to land on Calculate Period. With the date bar growing a By Month button, a working-days spin box, an Add button and a result that can become the second date, both expectations no longer hold. The accessibility test also lists only the old controls.

The forward Tab cycle should list the spin box and Add between Calculate Period and the view. It should not list By Month, which the date bar creates disabled, or Use as Second Date, which probably only becomes usable once there is a result. In the backtab test the situation differs. By then both dates are set, and the counts are probably computed at once, which would enable By Month. So going back from the view takes four Shift+Tabs: Add, the spin box, By Month, then Calculate Period. I'll send each key to QApplication::focusWidget() rather than to the view, because focus moves with every press. A comment will explain why the count is four, so the number doesn't look arbitrary. After that the existing Space press on Calculate Period and the days-label check stay as they are.

For accessible names I'll require "Working days to add" on the spin box, "Add" on its button and "Use as Second Date" on the result button. That pins down what a screen reader announces even though the spin box has no text of its own. The mnemonic test in the menu suite and the screenshot scenario need matching updates for the new labels and buttons.